The information records the host hands out for the interface, item and bone services don't have the shape a module built against the real Layout headers expects. Today they are short tables of a few functions with 32-bit item IDs, and the selection and dynamic-update setting are reached through calls. A real module would read the wrong offsets. The records should have their full layout: pointer-sized item IDs, the selected-item list and dynamic-update value as plain fields filled when the service is looked up, and every entry present. Entries the host doesn't support should report a diagnostic instead of crashing.

Right now the services file keeps three global records, gInterfaceInfo, gItemInfo and gBoneInfo, built from a handful of local trampolines. Each trampoline finds the bound Services and forwards the call. selectedItems and dynamicUpdate are functions: the first asks Services::selectedItems for the list from selectionLists_, and the second reads a value captured into dynamicUpdateAtLookup_ when the interface service is looked up. Item IDs cross the boundary as the host's own 32-bit ItemID. None of this matches the real records. In those, InterfaceInfo carries selItems and dynaUpdate as data next to function pointers such as itemFlags, schemaPos, itemVis and itemColor, and ItemInfo and BoneInfo list many more entries. The IDs there are pointer-sized.

Since selItems and dynaUpdate are data, the interface record can't be one shared global. It has to belong to the Services instance, and lookup has to fill it. On each look-up of the interface service I set interfaceInfo_.selItems from selectionLists_.handOut, keeping the same build_ <= kLastInPlaceSelectionBuild switch the old selectedItems used, and I copy state_.dynamicUpdate into dynaUpdate. That replaces dynamicUpdateAtLookup_ and the Services::selectedItems member, which probably both need to come out of the header. ItemInfo and BoneInfo hold no per-host state, so they can stay file-level constants. lookup returns void*, so handing them out takes a const_cast.

For the entries the host doesn't implement, I could leave the pointers null. A module that calls one would then crash with no hint of why. Instead I route each one through refusedCall, named by its SDK entry, such as "ItemInfo.parent". It reports against the diagnostics of the active Services, then the last bound one, and falls back to unboundDiagnostics. The trampolines that do work convert at the edge. hostItemId turns the module's pointer-sized ID into the host's 32-bit one, and moduleItemId goes the other way, with nullptr as "no item" where 0 was before. I zero-initialise interfaceInfo_ and then set itemFlags and the refused entries in the constructor, so no slot is ever left uninitialised.

The main edge case is timing. The record now holds whatever list was current at the last look-up. From build 599 that list is a snapshot, and a module holding the record keeps the old array until it looks the service up again. Up to 598 the list is rewritten in place while it has room; when it outgrows that room, the next look-up has to hand out a larger array. A second look-up with an unchanged selection should return the same array. dynaUpdate is likewise frozen at look-up time, which matches what the old captured value did.

Code outside this file has to follow. The run code should read selItems[0] and dynaUpdate instead of calling functions. The bench SinkHost needs full-shape records built with test helpers and pointer-form IDs. Host::activate should pass a complete GenericLocal whose other entries are refused the same way, using its own hostDiagnostics.

Tests should pin several things. Repeated look-ups with an unchanged selection return the same selItems pointer. After a command changes the selection, the previously obtained record still points at the same array, with contents as the build rules dictate, and a fresh look-up shows the new selection, for example the ID 0x10000002 converted back through hostItemId. itemFlags, the item walk and boneFlags should round-trip IDs correctly. Calling a refused entry should leave a diagnostic naming it rather than crash.